Reading the text of a token match is quicker for very short ASCII texts, but the cutoff is a fixed 16 bytes. That cutoff has nothing to do with how the objects are sized. Tokens whose text is a little longer, yet still fits in the compact object sizes used for tokens without positions, take the general path. Tokenized results are mostly such short texts, so reading them costs more than it needs to. The quick handling should reach every text that fits the compact sizes, and the returned strings must stay exactly the same for ASCII and non-ASCII text.

In `get_text`, a one-byte ASCII text becomes `PyUnicode_FromOrdinal`. For texts of up to 16 bytes, the code ORs the bytes together to find out whether any high bit is set, and probably builds the string more cheaply when none is. Everything longer goes to the general path. The 16 is a bare number. Meanwhile the object sizes are fixed elsewhere: `kSmallText` and `kPooledText` are 48 and 64 bytes minus `kHeaderSize`, defined next to the free list further down. Any text longer than 16 bytes that still fits in the 64-byte pooled object misses the quick check, though those objects exist precisely for short tokens.

I'll bound the check by `kPooledText` so the quick path covers every text stored in a pooled object. For that, both constants and the comment about the two object sizes move up beside `kHeaderSize`, so they are defined before `get_text` uses them. The free-list comment stays where it was, cut down to the part about recycling and the interpreter lock. I won't choose a new literal, because it would drift from the allocation sizes again. Scanning a few dozen bytes with an OR is cheap next to a general decode.

Edge cases: a size of 1 is still handled first. A text at exactly `kPooledText` bytes must take the quick path and decode correctly. A text with any byte at or above 0x80 must fall through to the general path unchanged. While I'm here, I'll add a comment in `TokenMatchList::add` explaining why objects skip `tp_alloc`: every field is written, so zeroing would be wasted. Tests should compare the text against the expected string at lengths 16, 17, `kPooledText` and `kPooledText` plus one, each in ASCII and with a multibyte character.